A cylinder's side is always generated as one band of tall faces running from bottom to top. With the affine texture fills, those large faces show visibly bent texture when the camera gets close. Callers need a way to ask for the side to be split into several horizontal bands, so each face is smaller. Existing calls must keep producing the same mesh.

Today cylinder builds its mesh with lathe. Without caps the profile is just {r,0} and {r,h}. With caps it is a closed profile with duplicated rim points at the two edges, which gives separate cap and side normals. Either way each of the n segments around the side becomes one face spanning the full height h. Affine texture mapping distorts more as faces get larger on screen, so tall cylinders near the camera look wrong. I will add a trailing rows parameter that defaults to 1, so existing callers are untouched. The side profile becomes rows+1 points evenly spaced in height. I clamp rows with std::max(1, rows) so zero or negative values fall back to a single band and never divide by zero. For the capped case I keep the same shape as before: the centre and rim point at the bottom, then the side points, then a duplicated rim point and the centre at the top. The existing {r,0},{r,0} and {r,h},{r,h} pairs are preserved exactly. Splitting inside the profile reuses lathe instead of subdividing faces afterwards. A test in the closed-shapes list should confirm that a banded capped cylinder is still closed. The header comment should explain what the parameter is for.